On PAL, while rendering is off during the sprite-memory refresh lines, dots often still go through the slow full path. This happens whenever the strobe chains are busy, for example with a fetch commit or a $2007 access passing through, and whenever single-dot stepping is used. These blank refresh dots should take a fast path everywhere, with results identical to the full path.

Today the only fast route for blank refresh dots is inside run_refresh_blank. It gives up unless ppu_pal_refresh_line, blank_record_apart_from_chains and chains_idle all hold, and it uses its own refresh_blank_dot. ppu_dot and ppu_half_dot never look for this case. They go straight to decide_dot_kind, so a stray $2007 access, or plain stepping, lands on the full path.

I'll share one predicate, refresh_blank_on, and a refresh_fast_dot / refresh_fast_half_dot pair. When the chains are busy the pair runs refresh_dot_work with the chain simulation on, and chains_half_dot on the half dot. ppu_dot checks the predicate for next_dot_line() when dot_kind is 0 or a PAL line past 263 is running, and ppu_half_dot checks it for ppu.scanline when dot_kind is 0, both only when HW_SLOW_FULL_DOTS is clear.

run_refresh_blank keeps its batched path for idle chains away from dot 339. It runs busy-chain dots singly through the pair, and refresh_blank_dot is dropped. refresh_dot_work has to move next to the new helpers, and probably take a chains template parameter; I still need to check its current definition. dot_kind must return to 0 after each fast dot.

Because plain single dots now take the fast path under PAL, the adjusted-stops test should compare PAL runs against the full path, with records adjusted to put accesses in flight.